The scrypt mix has one AVX-512 vector form today. It rotates with vprold/vprord. There is no variant that rotates with shift pairs merged by ternary logic, and so nothing to compare against on processors where that might run better. A second AVX-512 form is wanted. It should sit in the form table right after the avx512 form, require the same features, and give the same results. It must be held to the same guarantees as the other vector forms. Its second entry name must reach the same code, and its kernels must not leave wide register state that baseline code cannot clear.

This test file checks the vector forms from mixtest::forms(true) in a few ways. SecondEntryNameIsTheSameCode pairs each form's public ChunkMix entry with its underscore-prefixed twin, using a table keyed by name. HoldsTheFourVectorFormsInOrderOfPreference pins the order as xop, avx512, avx, sse2. Avx512Registers is a plain TEST that finds the form named "avx512" with strcmp. It skips unless the processor runs that form, then checks that the kernels leave nothing behind that baseline code cannot clear. The new "avx512tern" entry goes into scrypt_mix_forms between avx512 and avx, so each of these checks either fails or misses the new form.

The name-to-entry table needs a row for avx512tern that pairs scrypt_ChunkMix_avx512tern with _scrypt_ChunkMix_avx512tern. Both are declared in the header. Without that row, the loop would fail to find the form. The order test becomes a five-name list with avx512tern third. "Four" no longer fits the test's name, so I'm dropping the count from it. For the register test, I could copy the body and swap the string. I'd rather turn it into a TEST_P over the form name, with the strcmp matching GetParam(). Instantiating it with "avx512" and "avx512tern" keeps one body for every form built for AVX-512. The name generator returns the param itself, so test names read by form, the same way the self-test death test is set up. The ASSERT_NE on the lookup still catches a misspelled name, and SKIP_UNLESS_PROCESSOR_RUNS still guards machines without AVX-512.

Other places need the new form too. The selection table test needs the same FEATURE_AVX512 | FEATURE_AVX row. The self-test death test list needs the name. The object-code checks must allow EVEX in this form's entries. They should also pin its instructions: no vprold/vprord, vpternlogd with 0x96 only, and left shift counts 7, 9, 13 and 18. Those checks are what make it a distinct form rather than a copy.